There is currently no way to find out whether an alert definition would be accepted without actually creating it. A create also writes the universe and project rows even when it refuses the definition. Callers such as a validation endpoint need to get exactly the answer create would give, meaning the same configuration error or the same "target not found". That check must leave the database untouched, including for a project that has no rows yet.

Today `check_definition` takes a `project_id` as a plain string. It runs the configuration check, then uses `count_project_targets` to count how many of the definition's targets belong to that project. It fails with NotFoundError "target" when the count falls short. `create_alert` can always supply an id because it inserts the universe and project first. A check-only path cannot insert anything, so it has to work with a project that may not exist.

I will let `check_definition` take an optional project id. A missing id means zero targets are found, so any non-empty target list fails with NotFoundError "target" and an empty list passes. That is exactly what create finds after it makes a fresh project. The new store method `check_new_alert` then opens a deferred transaction so all its reads come from one snapshot. It looks up the project with `project_id_from_names` and treats RecordNotFound as "no project". Any other lookup error is passed on unchanged. I considered creating the rows and rolling back, but looking them up is simpler and writes nothing. The interface needs the new pure virtual, and a thin `check_new` wrapper goes beside `create`. Other implementers of the interface probably need a look.

Tests should pin two things. First, `check_new` agrees with `create` on success and on error debug text for each validation case. Second, checking against an unknown universe and project writes no rows in universes, projects, alerts, alert_triggers or alert_targets, and the project is still absent afterwards. The unknown-project case should also show that an invalid `query_period` is reported before the target check.